The point-aiming key test carries rows that repeat what neighbouring rows already check, such as a second click key and a second shortcut or not-placing rejection. Trim the table to one row per distinct behaviour so the suite stays focused and cheap to maintain.

The table in KeysWhilePlacingPointsAndOtherwise maps a key, modifiers and whether points are being placed to an expected action. Some rows seem to add no distinct path. Plain Return and Space both expect Click, and keypad Enter already covers Click. Ctrl+Left and Ctrl+L both expect a window shortcut to win, and Space and Left with no placing tool both test the "not placing" branch. I drop Return/none, Space/none, Ctrl+Left and Space while not placing. I keep one row for each remaining behaviour: plain, shifted and keypad nudge, Click, DoubleClick via Ctrl+Return, ToggleLoupe, and each rejection reason (Ctrl, Alt, not placing, unmapped PageDown).

The catch is that plain Return and Space as click keys lose their own rows. Before dropping them I still need to check that nothing else depends on this table for them. The rest of the suite is being pruned the same way, with duplicate tests merged into ones that already set up the same state. The test should still fail if any one action or rejection path breaks.